The GIF reduction tool used by bench/gif_quality.py quietly accepts any palette or dither word. A typo like "adaptve" falls back to the defaults and yields a misleading benchmark result. It should reject unknown palette or dither values with a clear error and a distinct exit status.

Right now main compares argv[3] with "adaptive" and argv[4] with "floyd-steinberg" using strcmp. It only sets the field when a match is found. Anything else, including "standard", "none", or a misspelling, leaves the defaults in the ColourReduction. So a bad argument runs silently with the wrong settings. I could add explicit else branches here, but then this tool would be yet another place that spells out the option names. I'd rather call shared parsers in the colour-reduce header, ParsePaletteChoice and ParseDitherChoice, so every caller takes the same words. Those parsers still need to be written, or checked if they exist, to accept standard, adaptive, none and floyd-steinberg. After that the cstring include is no longer needed.

On a parse failure the tool prints to stderr and exits 2. That keeps it apart from exit 1, which already covers a failed load, reduce or save. Tests should check that each valid word sets the right enum value, that an unknown word for either argument gives exit 2, and that valid inputs still produce a GIF.